Turning a Japanese text part into its text (UTF-16LE) form currently always goes through the host's ANSI code page. On a UTF-8 host that ANSI step changes nothing and only costs time, so it should be skipped there. The output must stay byte-for-byte identical on every host, however the input arrives in pieces.

Today the text form of a part is built by calling AnyToAnsi on the glyph and then reading those ANSI bytes back as text into UTF-16LE. On a UTF-8 host, the ANSI form is the UTF-8 of the text the JapaneseReader produced. The reader only yields whole characters, never a lone surrogate, so that round trip through UTF-8 gives back exactly the text it started from. I am adding a virtual AnyToUtf16Le on Glyph whose base version keeps the long road. JapaneseGlyph overrides it. On a non-UTF-8 host it falls back to the base version. Otherwise it does what AnyToAnsi does, but writes the reader's text straight out with AppendUtf16Le. Plain ASCII seen while the reader is in ASCII goes out directly and the buffer is cleared. Any other input is read with the JIS flavour, and the consumed prefix is erased.

The risk is drifting from AnyToAnsi. The leftover buffer must match, and so must the output. I want a test that compares the two roads on both UTF-8 and CP932 hosts. It should use the sample letters, extended JIS, emoji and an encoded surrogate, plus random bytes. Each input is fed in pieces of 3 and 64 bytes, and the test asserts that the buffers agree after every step.